When a layer's drawn content is shown at the same scale it was drawn at, the compositor copies it one to one. Today it also drops the bitmap's partly covered last column and row and pads the one before it out to the bounds' edge on screen. That guess at the edge pixels belongs where the content is drawn, not where it is composited, and it can show a stretched duplicate column or row instead of what was drawn there. The composited result should show exactly the pixels the layer drew, one to one, and never paint outside the bitmap.

In paintDrawn's unscaled path, I work out fw and fh, the number of columns and rows the content covers whole, from the distance between the area's max edge and r's min edge times the scale k. The result is clamped between 1 and pw or ph. When that is smaller than the bitmap, I take a sub-surface of just those pixels with cairo_surface_create_for_rectangle. I set it as the source at the pixel-aligned corner x0,y0 with CAIRO_EXTEND_PAD and nearest filtering, and fill the rounded shown rectangle. The padding is what makes the second-to-last column and row stand in for the dropped last ones out to the bounds' edge.

The edge fill is now meant to happen when the layer draws its content; the new comment points at Layer::displayIfNeeded. The bitmap then already holds a proper last column and row, and cutting them off here and padding throws that work away. So the compositor should copy the bitmap as is. That means no sub-surface, no fw/fh, and no pad extend. The ar rectangle is only used for fw/fh, so it goes too. The part surface and its destroy go with them. Whether displayIfNeeded really fills those pixels needs a look before I rely on it here.

Once PAD is gone, the source is extend NONE, so anything painted outside the bitmap comes out transparent. I'd rather not paint there at all. I clamp the rounded rectangle from d0 and d1 to the bitmap's own extent, x0 to x0+pw and y0 to y0+ph. If it ends up empty or inverted, I skip drawing entirely. This also matters for the alpha path: clipping to an empty rectangle and then painting with alpha is pointless work, and skipping is cleaner. I keep the alpha split itself, clip plus paint_with_alpha below 1 and a plain fill otherwise.

There are edge cases to check. Rounding of d0 can land one pixel before x0 when the corner is at a half pixel; the max with x0 handles that. When the shown area's rounded far edge runs past x0+pw, the min stops it at the bitmap's edge. The stretched and rotated branches through paintImage are not touched. The paintDrawn comment has to be rewritten, since it describes the drop-and-pad behaviour.

A test should draw content into a layer whose bounds end mid-pixel at scale 1 or 2. It should check that the composited last column and row match the bitmap's own last column and row, not a copy of the one before. It should also check that nothing is painted beyond the bitmap's extent. One more case: bounds offset by a half pixel, checking that the content starts at the pixel its corner lands on. With alpha below 1, the same pixels should come out scaled and nothing else should change.